When a sentence in the listening stage is longer than the space between the header and the transport controls, it gets cut off. The user can't read the rest of it. Long sentences should still be fully readable and reachable by scrolling. Shorter content should stay vertically centred in the available room, and the middle area should keep its minimum height.

Right now the middle widget sits directly in the `stage` layout between two `addStretch(1)` calls. That centres it vertically and gives it `kMiddleMinimum` as its minimum height. Its `middleColumn` has stretches above and below the sentence and `status_` labels. Nothing lets the content grow past the room it is given. When the sentence wraps to more lines than fit, the layout either squeezes it or clips it, and nothing can scroll. That is the truncation users see.

I'll put the middle widget inside a `QScrollArea` added to `stage` with stretch 1, in place of the two outer stretches. With `setWidgetResizable(true)`, the middle fills the viewport when it is short, so the inner stretches in `middleColumn` still centre it. When it is taller, a vertical scrollbar appears. The horizontal bar stays off, so text wraps rather than scrolling sideways. The frame goes to NoFrame. Auto-fill is disabled on both the viewport and `middle` so the stage background painted behind still shows through. The middle also no longer needs to be parented to `listening_`, since `setWidget` takes ownership. Worth checking: the sentence labels have word wrap on, and a minimum height of 300 still behaves sensibly in small windows. A test should pin a long sentence that triggers the vertical scrollbar, and a short one that stays centred with no scrollbar.